Calling OfflineDiarizerManager::process with a plain vector of samples currently makes a full copy of the audio before diarizing. For long recordings this is large: an hour of audio is about 230 MB. The call should read the caller's samples in place instead of duplicating them.

The vector overload of process wraps the audio in an ArrayAudioSampleSource and forwards it to the source-based process with a start of 0.0. Going by the cost the comment describes, that wrapper probably holds its own copy of the vector, which it still needs a look to confirm. Either way, the cost grows with recording length. The caller's vector outlives the whole call, so holding a const reference is enough. I'll add a small StreamingAudioSampleSource subclass in an anonymous namespace that keeps a reference and implements sampleCount and copySamples straight from the vector's data. I'm not changing ArrayAudioSampleSource itself, because other callers may rely on it owning its samples.

copySamples has to handle edge cases. A negative offset is raised to 0. A count below 1, or a start at or past the end, copies nothing. Otherwise it copies min(count, total − start) samples. What happens to the destination when a request runs past the end depends on the callers, so that still needs a look. A test should pin down that results match the previous path on the same input, and should cover short audio, empty audio, and reads near the end.